The observer's report side and its comments call the player's base model "spec", as if that model were the specification. It is really the world model that the first thread decides on. The misleading name should go, so that the option, its default and the report output name that side for what it is and read consistently beside "extended".

Today `report_side` has two values, `spec` and `extended`, and `match_observer` defaults both its constructor argument and `side_` to `report_side::spec`. The comments speak of "the specified player" and "the spec's model". That wording suggests the non-extended side is an authority. In fact it is just the world model plus the decision's observed state that the first thread uses. The comment on `ship_velocity` says the same thing, that this model does not aim at ship velocity, so it needs the same rewording. I rename the enumerator to `world` and reword those comments so they say what each side actually compares.

I am keeping the enumerator instead of turning the enum into a bool. The two named sides read clearly at call sites and leave room for more. Any caller that passes `report_side::spec` has to change, so I need to search for every use. In `write_report_lines` the local array is called `spec`; I rename it to `world` to match, and the printed text stays the same. Nothing changes in behaviour, so the test is simply that everything compiles and the existing report output comes out unchanged.